A freshly started simulated instrument reports zero words for several settings that a real instrument powers on with non-zero values. Affected are the signal input's differential mode, the auxiliary input averaging, and the DIO port's decimation, drive and two sync selects. These should read back as the instrument's documented power-on defaults, so that clients talking to the simulator see the same starting state as on hardware. The existing fresh-instrument test should check these values too.

At the moment the power-on preset writes only the oscillator frequencies and the signal input range words (the table form or the formula form) into the register space. Everything else keeps its zero reset value. That holds for the single-ended flag of each signal input, the aux input averaging exponent, and the DIO block. A zero word reads back wrong in each case. The aux averaging is stored as an exponent, and 2^8 gives the expected 256. The DIO drive bits are held inverted, so "not driven" is stored as 3 and reads as 0. The sync selects need source 8, meaning none, rather than 0. The signal input DIFF register has to hold 1 for single-ended so that DIFF reads 0.

I want to write these words in the same preset routine, using named PowerOnWords constants and address offsets, not special-case them in the value conversion. That way reads keep going through the ordinary register decoding. The DIFF word goes into every signal input block in the existing loop, so instruments with more than one input are covered as well.

In the test, I turn the three existing text assertions into a table of path and expected pairs. The table adds SIGINS/0/DIFF "0", AUXINS/0/AVERAGING "256", DIOS/0/DECIMATION "256", DRIVE "0", SYNCSELECT0 and SYNCSELECT1 "8", and DEMODS/5/HARMONIC "1". Each entry is checked with the exact "path: value\r\n" reply.